The speaker analysis tab and the venue tab each carry their own copy of the same tool bar plumbing: fitting the plan, side and right bars into their frames with the plot area's label insets, enabling the delete button only when something is selected, styling the bars and splitter handle for day and night themes, and reacting to the tool bar position setting. The copies have already begun to drift. I want both tabs to share one implementation, so that a fix or restyle lands in every tab at once and the tabs keep looking and behaving the same.

Today SpeakerAnalysisTab has a file-local InstallToolBar that gives a container frame a QGridLayout, zeroes the frame's contents margins, and insets the layout by left and right amounts before adding the bar widget and setting the page as event listener. InstallToolBars works out those amounts from the plan view's grid: if ScreenRect is valid, left is the frame's left edge clamped at zero, and right is the view width minus one minus the frame's right edge, also clamped. Otherwise both stay zero. VenueTab has a nearly identical function and the same inset code. Its version also checks the bar allocation, and it passes zero insets for its right bar, so the copies already differ.

The same holds elsewhere. UpdateSelection loops over the three bars, looks up the Toolbar_DeleteEntity property and makes it editable when selected is at least one. The venue tab does this too but builds the name through toPropertyName rather than Name. themeChanged builds the splitter handle rule and a bar sheet covering QFrame, QPushButton and QSlider, with the light colours used when theme equals 1. toolbarPositionChanged forwards the position to each bar and shows the right frame only when position is 1.

I plan to move each of these into shared helpers in a common tool bar header under the tab base components, and to keep each tab as a thin caller. One option is a base class that both tabs inherit. I am choosing free functions over that because the tabs already differ in structure: the venue tab holds plain members while this tab goes through m_ui, and a base class would force a shared layout on them. Each helper should take exactly what it needs: a rect and a width for the inset calculation, returning a QMargins; a frame, a bar, margins and a listener for installation; a list of bars plus a selection count; a theme integer for the style sheets; and the bars, the right frame and a position for placement. The venue tab then keeps its explicit empty margins for the right bar simply by passing QMargins(). This tab keeps passing the computed insets to all three bars, as it does now.

There are edge cases to preserve. When GetGrid returns nothing, I pass a default QRect, which is invalid, so the insets must come out as zero, just as they do today. The zero clamps on both sides have to stay. Theme 1 must still mean light. The delete button must stay disabled at zero selections. The shared installer should keep the stricter allocation check that the venue copy had. The Themed helper in this file is still used by the live SPL frame styling and stays. I should check whether makeStyleSheetRule is still needed here before touching any includes, whereas the venue tab probably no longer needs the style sheet or BindableProperty headers.

Beyond the two tabs, the new header and source file have to be created and added to the build. If any other tab carries the same pattern, it is worth a look as well.

Tests should pin down the inset function: an invalid rect gives zero margins, a frame starting at a negative left clamps to zero, and right equals width minus one minus the frame's right edge. They should also cover the delete property's editability at zero, one and several selections, the right frame's visibility at positions 0 and 1, and that the bar and splitter sheets carry the day colours for theme 1 and the night colours otherwise.